The parameterised outcome tests for the NIC patch switch show up only as numbered instances (0 to 7). When one fails, the report does not say which input combination broke, so you have to count through the value list. Each instance should instead be named after its inputs, so a failure reads on its own.

Right now the NicpatchSwitchOutcome suite is instantiated as AllRows over eight OutcomeRow values with no name generator. gtest therefore falls back to the parameter index, and a failing case tells you only its position in the list. The rows carry the C, P and T inputs plus one more field, which is probably the expected result. Naming by the three inputs is enough: the eight rows cover every combination of C, P and T exactly once, so the names stay unique and gtest will not reject duplicates.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds a name like C0P1T1 from std::to_string of each field, which uses only letters and digits, so gtest accepts it as a test name. If someone later adds a row that repeats an input combination, instantiation will fail on the duplicate name. That is a useful guard. I should check that <string> is reachable here for std::to_string. Nothing else in the file depends on the old numeric suffixes, though any filters that name cases by index will need updating.